A printed order carries no number and no shop heading, and its journal number only appears once the first item ships, so the paper and the journal cannot be matched. The journal also does not record which printed line each item came from, what one piece cost, what the line charged, or the order's terms. Taking part of a line back therefore cannot be priced exactly. I want each print to show the shop's heading and the order's number, and the journal to list the items under that same number. A cancelled print must not use up a number.

Today `printAndShip` returns early when the printer dialog is cancelled and calls `followUp.beforePrint`. It then sends the bare `lines` to `printer->print`. A print failure goes to the message box and the order still ships. Without a recorder, a `stock::ShipmentJournal` is built for the customer, and its own comment says the order number is taken with the first sold item. So the number is not known when the paper comes out, and it cannot be printed. Each journal row gets only the file, record, name, quantity, price text and the stock before and after.

The fix is to reserve the number before printing rather than during shipment. I want it reserved only after the dialog is confirmed, so the existing early return already keeps a cancelled dialog from using a number. The journal side gains a counter kept beside `journal.csv`, seeded from the journal's highest number when it is missing. `stock::Journal::reserveOrder` hands out the next number, and the print then goes through `paperText` with `loadHeading` of the catalogue directory and that number. If the counter cannot be written, the error is thrown before anything prints. I think that is better than a paper with no number. The journal is told the number and the order's terms up front through `setOrder(number, orderTerms(order))`, instead of drawing a number on the first row. I split the body into three small helpers: reserve, print, ship under the number. That keeps `printAndShip` readable, and the old try/catch and journal lambda move over unchanged in spirit.

`ShippedItem` needs the order line's text, the unit price, the line amount and the line's position, and the journal lambda passes all of them on. The position has to count the way the order text counts its item lines. So in `shipOrder` I bump `linePosition` for every chosen category in `summaryOrder()`, before the check that skips a category with no records (a processor or motherboard without a platform). Counting after that check would put every later line one place off from the paper.

The unit price is the line's price shared over the quantity. I leave it unrounded, because rounding to kopecks would make several returned pieces add up to a different sum from what was charged. For quantity 1 the text is returned as is. Otherwise I parse it with `tryTextToFloat` using `order.decimal()`, divide, and write it with `stock::journalNumber` so the decimal sign matches the order. If the text does not parse, I fall back to the whole amount rather than refusing to ship. The amount column is simply the printed price text.

When a `recorder` is given, it still takes the journal's place and receives the same enriched `ShippedItem`. The number is reserved in that path too. That probably matters little, but the callers that pass a recorder still need a look. The header comment on `printAndShip` has to describe the reserved number, the heading above the lines and the number below them. `printedorder.h` must supply `paperText` and `loadHeading`.

Tests should pin several things down:
- The number printed on the paper equals the number on every journal row of that shipment.
- A cancelled dialog leaves the counter untouched, so the next print gets the same number it would have.
- A failed print still ships and journals under its reserved number.
- A two-piece line records half the amount as its unit price, unrounded.
- A skipped platformless category still advances the line position of the items after it.